La Poste changes its prices every 1 January. Today the application starts without a word and prices postage with whatever tariff files are in the data folder, even when those tariffs date from an earlier year, so a user can under-stamp mail without noticing. Two things are wanted. At start, when the tariffs are from a past year, the user should be warned and offered the Tarifs tab, and the tab should keep a visible mark beside the date with a way to update. A set of next year's tariffs prepared ahead of time in the data folder should also come into service on its date by itself, and the user should be told the outcome.

At present, FrmTimbres::initialiser sets the stock file path, reads the destinations and tariffs from dossierDonnees_, fills the lists, refreshes the tariffs tab and computes the first price. Nothing looks at the tariff date against today's date. Datetarif is only copied into its field on the Tarifs tab. Nothing stops a user from pricing mail in January with December's prices, and nothing tells them the prices may be stale.

This needs two pieces of logic that belong with the tariffs, not with the window. One decides whether the tariffs are "ancient" for a given day and, if so, which year they date from. It also builds the message. The other looks for a prepared folder of next year's files and, once its date has come, puts them in service, reporting whether it took them, left them waiting or refused them. I put these in tariffs/AncienneteTarifs and tariffs/TarifsAVenir. The window only calls them and shows the results. That also lets OngletTarifs reuse the same age check and message text for its mark beside the date.

Order matters. The prepared set has to be applied before LireLesDestinations and the tariff reading, or we would read the old files and then swap them underneath. So the call goes right after NomduFichierTimbres_ is set. If it returns a message, I show it as Information when the set went into service and as a Warning otherwise. The staleness prompt goes at the very end, after the first price, so it tests the tariffs actually loaded (tarifs_->Datetarif). If the user answers Yes, it switches onglets_ to the Tarifs tab. That tab is index 2, next to the existing About index 3, so I add a constant for it. The tab itself gets today's date and the prepared-set state through setChangementDAnnee, placed before its rafraichir. Its update button emits miseAJourDemandee, and I wire that to the window's own miseAJourDemandee so the existing update path handles it.

Tests cannot depend on the real system date, so "today" is read through a replaceable clock. It is a function-local static std::function defaulting to AujourdhuiSysteme. FrmTimbres::remplacerHorloge sets it, and passing an empty function restores the system clock. Today is read once in initialiser and passed down, so the prepared-set decision, the tab mark and the prompt all agree on the same day, even across midnight.

The edge cases sit at the year boundary. 31 December with tariffs of the same year must produce no prompt and no mark, and 1 January must flag them. The message names the year the tariffs date from. A prepared set whose date is still ahead stays waiting and the tab says so. A prepared set that is refused is left in place and reported as a warning rather than stopping the start.

The tests should set the clock to 2026-12-31 and check that no "Tarifs à vérifier" box appears, the mark and button stay hidden, and the tab stays at 0. At 2027-01-01 with Yes answered, they should check exactly one such box whose text begins with the 2026 message, that the tab switches to 2, and that the mark shows near Datetarif with the button visible and emitting miseAJourDemandee. They should also prepare an "a-venir" set dated 2027 with a changed 20 g price, then check that it is taken on its date and left waiting before it. TearDown must reset the clock so other tests keep a fixed day.